Reading an APU register currently brings the sound channels up to date first, even though only wave RAM's value depends on how far the channels have run. Only wave RAM reads should pay for that catch-up. A wave RAM read while channel 3 plays must still return the byte under the play position at that moment.

Right now ReadRegister calls DMG_APU_Sync before it even looks at the address, so every read pays for running the channels forward. That includes NRxx registers and NR52. But the registers and NR52's channel status bits only change at writes and at frame sequencer steps, never partway through a span, so syncing before reading them buys nothing. The one value that depends on progress inside a span is the wave RAM byte. While wave.Enabled is set, it comes from wave.RAM indexed by wave.Position shifted right by one. So I'll move the sync into the a >= 0x30 branch and leave a comment saying why the other reads skip it. I should still check that the frame sequencer claim holds for anything else the non-wave path reads.

Moving the sync risks a wave RAM read returning a stale position, so I want a test for that path. The test fills wave RAM with bytes i*0x11 while channel 3 is off, then triggers with frequency $7F0. Per the test's own comments, the first period is 1,024 cycles, followed by a sample every 8 cycles. After 1100 cycles it takes nine reads, 16 cycles apart, and each read of $FF30 after the first should be the previous byte plus 0x11.